Import decodes FLAC files on several codec threads, but nothing lets us see how many threads a decode actually used, so we cannot tell whether a requested thread count took effect or what import gained from parallel decoding. We want that to be observable after each read. The test for damaged FLAC frames should also check it, both for an explicit thread count and for import's default.

Today `AudioIO::read` takes a `decoderThreads` argument, and the plain read uses `defaultDecoderThreads()`, which clamps `hardware_concurrency()` to between one and four. Nothing reports back what the codec really ran on. Some paths clearly ignore the request. For example, a single-stream Ogg Vorbis file drops the format context and goes its own way. So a test that only counts decoded frames cannot tell a parallel decode from a silent fallback to one thread. I'll record the count in a `thread_local` that `decode` resets to 0 on entry, sets to 1 on the single-threaded Vorbis path, and sets to the codec's thread count elsewhere. A query function, `lastDecoderThreads()`, exposes it. Keeping it per thread stops reads running concurrently on other threads from clobbering each other's value, and it avoids widening `read`'s return type.

In the FLAC test I'll assert, after each read of the stated-length and unstated-length files, that the reported count equals the requested 1, 2, 4 or 8. Then I'll do a default `read` and expect the same clamped hardware concurrency, which needs `<algorithm>` and `<thread>`. The exact-match expectation for 8 assumes FLAC frame threading honours the full count. That is worth confirming in how the codec context is set up.